The record-check fuzzer only exercises the check that is given the field list. A second way of judging a record now exists: a plan built once per record length. The fuzzer should also cover it and fail whenever it disagrees with the field-list check on the verdict or on the blanked bytes.

Right now the fuzzer parses the field descriptors, places the fields, copies the remaining bytes into a buffer of exactly that length, and calls checkRecord with the places. It cares only about AddressSanitizer catching a read or blanking outside the buffer. The new path builds a RecordCheckPlan for a record length and judges through it. Its word-at-a-time numeric reads and rule-gathered fields could go outside the record, or could quietly disagree with the field walk. The header promises that the verdict and blanking are those of checkRecord over the same fields and length, so the fuzzer should enforce that promise rather than just trust it.

I copy the record before the first check, so both paths start from the same bytes. I run the field-list check on one copy and the plan check on the other. I abort if the verdicts differ or the resulting bytes differ, since blanking has to match too. An abort gives the fuzzer a crash to report. The plan copy is also a buffer of exactly the record's length, so out-of-bounds word reads, for example in records shorter than a word, still trip ASan. That means including cstdlib for abort. I also extend the header comment to say the two checks must agree.